The mod repository's log tags are declared over and over as private string constants, one set per source file. The archive download code, the game config code, the file placer and the restore code each carry their own copy of strings such as "Windows3DModRepo" and its dotted variants. Nothing keeps these copies in step, so a typo or a rename in one place would quietly split the log output for the same subsystem. I want one shared set of tag definitions that every mod component uses, so filtering logs by tag stays reliable. The logged messages themselves should not change.

Today the archive download routine, downloadModZip, declares its own kTag in an anonymous namespace with the value "Windows3DModRepo.Download". It uses that tag for every log line. That means the debug line with the game id and URL, the progress lines in the onProgress lambda, the warnings on download failure, md5 mismatch and rename failure, and the two success messages. Sibling files do the same thing with their own constants. One has kTag and kConfigTag, others have kTag and kModTag, and the plain "Windows3DModRepo" string appears in several of them. The subsystem's tag vocabulary is spread across files, and only convention keeps it consistent.

The cause is simply that each file grew its own local constant. The fix is a single shared header declaring the tags: kModRepoTag for the base name, kModDownloadTag, kModConfigTag and kModJournalTag. Each translation unit then includes that header and drops its private copies. I'm choosing distinct, descriptive names over keeping kTag in every file. With the tags in a shared namespace-level header, a generic kTag would be ambiguous, and it would invite another file to redefine it locally. The code also suggests a cheaper option: keep the per-file constants and just point them at shared string values. That leaves two names for one thing and gains little.

In this file every use of kTag becomes kModDownloadTag, and the anonymous namespace is left empty. I'll keep the empty namespace for now so the file's structure stays the same, though it can go later. The download flow itself doesn't change. The early return on a missing network, the tmp path, the md5 comparison with Qt::CaseInsensitive, the removal of the tmp file on failure and the rename via renameReplacing all stay as they are. A few call sites get rewrapped because the longer identifier pushes the arguments past the line width.

The part that needs care is the mapping in the other files. The file placer's and restore code's kModTag ("Windows3DModRepo.Mod") maps to kModJournalTag. The config code's kConfigTag maps to kModConfigTag, and its kTag maps to kModRepoTag. The tag strings must keep their current values, especially the one behind kModJournalTag, or existing log filters break. I still need to check the shared header's string for that tag and confirm it matches "Windows3DModRepo.Mod". I also need to check that no other file still defines a local kTag or kModTag that would shadow or clash with the shared names once the header is included.

There is no behaviour to test beyond the tag values. A small test should check that kModDownloadTag equals "Windows3DModRepo.Download", kModConfigTag equals "Windows3DModRepo.GameConfig", kModRepoTag equals "Windows3DModRepo", and kModJournalTag equals "Windows3DModRepo.Mod". That pins the log output across this consolidation. Beyond that, the existing download tests passing unchanged is the evidence that the refactor is neutral.